The refresh run cannot know ahead of time which statements it will send to the server. That means nothing can prepare or reuse them, for example through a pool on the connection. Callers should be able to ask a query, before opening it, for the exact expanded text and parameter values it would send. They should get the same errors open() raises before it reaches the server.

Today Query::open() does everything in one place. It closes the query and expands the text with the macros. It throws DatabaseError if the text is empty and AppError if a :Name parameter has no value. It collects the values as UTF-8 and calls PQexecParams directly. Outside open() only the expanded text can be seen, through expandedText(), not the values that go with it, so the refresh run has no way to plan its statements or hand them to a pool. I will pull the build step out into a const statementToSend() that returns a small value type with the UTF-8 text and the values. The type gets a defaulted operator==, so a plan can be compared with what open() actually sends. I also add a QueryStep alias, a function that prepares a query by loading its template and setting macros, so that the fills and the planner use the same steps and cannot drift apart.

open() will then call statementToSend() and send the statement through the connection's statementPool() if there is one, or execute it directly if not. The observer still receives the text, converted back from UTF-8. The header now needs QByteArray, functional and vector. Tests should check that the statement matches what open() sends for the same macros and parameters. They should also check that an empty text and a missing parameter throw the same errors as open(), and that the lookup of a parameter name stays case-insensitive.